The user's own albums are lost at every restart. Only the two sample albums, which are rebuilt from the data folder, come back. Whatever albums and files the user adds are never saved to the settings folder. Albums should be kept in an album file next to the settings, written when the program closes and read back when it starts. The main window should also be able to delete albums and files, which today only shows a FIXME. Refusals, such as a full store, a name or path that does not fit, or an attempt to change a sample album, should appear in the window's message boxes. The test window rig should be able to close and restart the player so that this round trip can be tested.

Today the test rig's constructor does all of the construction inline. It builds the Player from settings and calls buildStartupAlbums with only the data folder and the current album. It then creates the KeyboardWindow, DocumentViewer and MainWindow, points the window at config/kvx95.ini, and attaches a null-target wave device. Nothing in the rig can tear this down and bring it back up. To check that albums written at exit are read at the next start, I need a rig that can run the real exit path and then start again from what that exit wrote.

The store now persists user albums. buildStartupAlbums takes the album file path as an extra argument, and MainWindow gets setAlbumPath so that shutdown knows where to write. The store's refusals go through an optional MessageBoxes pointer on AlbumStore. main sets player.albums.boxes before building the albums, because building them may already need to report something. MainWindow only fills that pointer in if it is still empty. The rig should follow main's order: set boxes before calling buildStartupAlbums, pass config() / kAlbumFileName, and call setAlbumPath after setSettingsPath.

I will move the construction sequence into a private build(PlayerSettings) and have the constructor call it. restart() calls window->shutDown(), which is the exit path and should write settings and albums; that is worth confirming in main_window. It then stops the player and resets the members in reverse dependency order: window, viewer, keyboard, then player. Finally it rebuilds from loadSettingsFile(config() / "kvx95.ini", ""). I call build rather than copying the constructor so the restarted rig cannot drift from the first one. I also expose config() so tests can inspect the written files. Calling stop before resetting the window mirrors the destructor. The empty data-folder argument to loadSettingsFile is probably fine for the tests, but it is worth checking. create_directories(config()) still runs after setSettingsPath and before anything could write, so shutDown finds the folder already there.

Tests should pin down the following. A user album with files, added before restart(), is present with the same name, files and current file afterwards. The sample albums come back rebuilt and do not appear as duplicates. Deleting a file or album through the window also survives a restart. A refusal, such as adding to a full store or renaming a sample album, shows a box through boxes rather than failing silently.